After the picture window is closed, Zarfo starts itself anew. If that restart fails, the failure today does not reach the user the way other errors do. The failure should appear in the usual Zarfo error window, and the program should end with exit code 1 once the user presses Continue. That way a failed restart is neither silent nor confusing, and scripts can tell that something went wrong.

Once the picture ("Zarfo: Home") closes, Zarfo starts a fresh instance of itself. Any error from that spawn probably escapes the normal reporting path, so it never reaches the dialog used for other failures. I want a spawn failure to go through the same error handling as everything else: show the "Zarfo" dialog, and after Continue, exit with code 1. That is better than printing to stderr or exiting silently, because the user sees the error and the exit code still tells scripts it failed. The code that does the restart still needs a look to find where the error is dropped. The fix should route the error into the existing error window rather than adding a separate way to report it.

For the test, I force the failure with an LD_PRELOAD library, SPAWN_FAILURE, which makes spawning fail. Setting verify_asan_link_order=0 keeps ASan from rejecting the preload. That library and its build definition have to exist. The test clicks Show, closes the picture with alt+F4, and then waits for a window titled "Zarfo". That window must not be the main one, and it must have the _NET_WM_WINDOW_TYPE_DIALOG type. Checking both matters because the main window has the same title. The test also confirms the dialog is active, presses Return, and expects exit code 1.